The browser-host tests keep a private copy of the begin/complete event check. It has the same name as the shared test helper but means something looser: it accepts a sequence whose last begin has no complete yet, and the shared one does not. Readers cannot tell from a call which rule applies, and the two can drift apart. I want both rules to live once, side by side, in the shared test support, each under a name that says which rule it checks. Every test should keep exactly the rule it checks today.

Today the host test file defines its own wellPaired in an anonymous namespace. It only checks that the string strictly alternates 'b' and 'c', starting with a 'b'. The shared testing header also has a wellPaired in kestrava::testing, and that one also refuses a string that ends with 'b'. The page tests and the channel/renderer tests pull the shared one in with a using-declaration. The host file gets the loose one without saying so. The shared name therefore means two different rules, and which one a call gets depends on the file it sits in.

I don't want to just drop the local copy and use the shared one. That would quietly tighten the host checks. The unreachable-port navigation waits only for at least two events and for loading to stop. The renderer-kill loop checks the string after repeated kills. Some of these checks are probably written so that a begin still waiting for its complete is acceptable. I could loosen the shared function instead, but then the page and channel tests would lose the end check they rely on. So I am splitting the helper in the shared header in two. eventsAlternate is the bare alternation check and allows a trailing begin. eventsPaired is eventsAlternate plus the rule that every begin has had its complete. Each name now says what it checks.

Along with that, the other test files that use wellPaired switch their using-declarations and calls to eventsPaired, so their behaviour stays the same. The host file drops its private helper, adds a using-declaration for eventsAlternate, and replaces all four of its calls. Its check is character for character the same as before: an empty string passes, and a string that starts with 'c' or has two of the same letter in a row fails.

No new test is needed, since this only reorganises the assertions. What matters is that each suite keeps its meaning. The host assertions must still accept a trailing 'b', and the page and channel assertions must still reject one. After the rename I will search for any leftover use of the old name, so that nothing still calls wellPaired.